The filters page prints exact element values: a 7 MHz low-pass for 50 Ohm asks for a 455 pF shunt capacitor and a 1,137 µH coil. Those parts do not exist in any drawer. A builder has to round each one to a standard value by hand and then has no idea where the finished filter actually cuts off. I want a way to pick a standard series (E6 through E96), or keep exact values, and have the page show the real parts to fit. Each rounded part should still show its exact value and how far the part is from it. Each LC section should show its real -3 dB point. The typed givens must stay exactly as typed.

Right now prCalcFilter builds the fields from the edits and their unit combos, picks low-pass or high-pass from rbFilterLf, and passes the result of filters::prCalcFilter straight to prPlaceFilterLabels. Every value label gets the exact figure. Nothing knows about standard series, and nothing reports where a section actually lands once real parts go in. That is the gap. The page answers the design question but not the building question. For a 7 MHz, 50 Ohm low-pass it shows 455 pF where a builder fits 470 pF.

I'll put a series combo on the sheet below the kind panel, with its caption above it, and leave the panels where they are. It goes through the shared series-list helper, and its change signal runs the existing prComboChange, so it recalculates like the unit combos do. When the series is exact, the old path runs unchanged. When a series is chosen, the calculation goes through prCalcFilterStandard, which returns a view. The view holds the shown (rounded) values, the exact ones, and the deviation in percent. The rounded section is placed in the labels. A new prShowStandardParts sets tooltips and the three per-section cut-off labels (two-element, T, pi). Those labels are created hidden in the result panel. prHideFilterResult has to hide them too, or they would outlive a kind switch. The cut-off frequency labels such as labelValueA1 are not parts, so they must not be rounded. Only labels that actually carry text get a tooltip. An empty label must not get one.

I could have rounded the typed givens as well, but that would rewrite what the user entered. The givens keep their text, and only the computed elements become drawer parts. Switching back to exact must clear the tooltips and hide the cut-offs rather than leave stale ones behind. Switching between low-pass and high-pass must keep the chosen series. The text catalogue needs the series caption and the series names, which are Latin by design, under a new id range. The screenshot run should also get a picture of the E12 case.

The test should pin down several things. The combo's parent is the sheet, and its items are the exact entry followed by E6 to E96. The exact B3 is 455 pF with the first cut-off label hidden. Under E12, B3 becomes 470 pF, C2 becomes 1,20 µH, D1 becomes 47,0 Ohm, and A1 stays 7,0000 MHz. The B3 tooltip contains 455 pF and +3,4. The T section's cut-off reads 6,45 MHz and sits below the schematic. High-pass keeps the series, and picking exact again clears everything. A separate small test should fix the signed deviation text: the sign, fixed decimals, zero without a sign, and non-finite input giving an empty string.